The live-server page reads a profile's game host, port and RCON password straight from raw store keys. So it can disagree with how profiles are actually interpreted, and a profile it cannot read gives a vague failure. It should use the same reading of the profile as everything else. When a server can't be resolved, the row should say why, and only user actions should pop up error boxes.

Today `target` pulls GAMEHOST, falls back to HOST, reads GAMEPORT with a 27015 default that also replaces out-of-range ports, and `password` reads "rconpass" directly. That duplicates profile interpretation that `readServerProfile` already does. It likely drifts from it, for example for connection kinds the program doesn't know, where `readServerProfile` throws an `Error`. I'll have `target` call `readServerProfile` and take `gameHost()`, `gamePort` and `rconPass` from the result, keeping the password in `Target`. I'll catch `Error` there: the box is shown only when `tell` is set, because the timer refresh must stay silent. I'll also add an optional `why` out-parameter so `refreshServers` can put the real reason, or "no game server address", into the failed row's error instead of a fixed string. `password` gets the same treatment and returns empty on error.

Tests should cover these cases. An unreadable profile fails silently on refresh and the row shows its message. An empty host still gives the Settings-page hint. A typed RCON password still overrides the stored one.

I'm also adjusting the server list column widths slightly.